The window-level test for Esc on level 1 already checks the in-game menu's Resume button, the quit box's Esc cancel, Options, Help and End Game. It never clicks Quit to Title in the quit box. In this program the title screen is not built in, so that button should be refused: play stays current and the refusal is logged. Nothing pins this down today, so a regression that crashes or strands the game on that click would pass unnoticed. Cover it in the test and in its header comment.

The test drives real key and click events through the game window. Esc on level 1 opens the menu state over the town. Its Save & Quit button opens the quit box, and after the Esc cancel the test loops frames until the state manager reports GAMESTATE_PLAY, then checks substate PLAYSUB_PLAY. That is a clean point to reopen the menu and try the quit box's other exit, before the Options section begins. I fold it in there instead of writing a new test because the setup of window, level and town is already paid for and the states chain naturally.

Pressing Esc and then waiting for GAMESTATE_MENU repeats what earlier steps do. Clicking Save & Quit at the same spot, 512, 327, reaches GAMESTATE_QUIT. I give it one extra frame so the box is laid out, then click Quit to Title. Earlier coordinates suggest a box centred at 384 vertically, and I take the button to sit 55 below centre, which is worth confirming against the quit box's layout. Play probably requests the title state, and the state manager rejects it because that state isn't compiled into this build. The refusal should leave a log line containing "for state TITLE is not built in". I'll confirm that wording against the state manager's message.

The test should pin down two things: the log contains that refusal, and after a few frames the current state is GAMESTATE_PLAY again. That way the following Options step still starts from play. I use ASSERT on the state so a stuck or switched state stops the test there and doesn't cascade into failures further on. The file's header comment gets a clause describing Quit to Title.